When the database file is writable but its folder is not, the management program now treats the file as writable. SQLite then fails, or leaves WAL and shared-memory files owned by the wrong user. A reader who may not write the database can also make a shared-memory file beside an orphaned WAL log, and every later change by the real owner then fails. Runs on such a database should read without making or writing anything beside it. They should refuse writes cleanly, say whether the file or its folder is at fault, and refuse to open when reading would leave that broken state.

Right now a connection counts as read-only only when the file itself refuses write access: its mode, its owner, or a read-only file system. The only report is a yes-or-no from writeRefusedAsReadOnly, which main uses to print a single message about the database being read-only. A file that is writable inside a folder that is not writable gets opened as a writer. SQLite then needs to create its WAL, shared-memory or journal files in that folder. It fails there, or in other cases leaves files the owner cannot later write. On the reader side, a WAL file with no shared-memory file beside it gets read with plain mode=ro, and SQLite creates the index to read the log. That file is owned by the reading user and carries the database's mode.

I'll replace the boolean with a three-way cause, ReadOnlyRefusal with kNone, kFile and kFolder. The caller can then name the folder, which is what the user has to fix; a generic "read-only" would send them to chmod the wrong thing. Read-only connections will use readonly_shm so they never write the index. Opening is refused with SQLITE_CANTOPEN when there is a WAL file and no shared-memory file, because reading would otherwise create one. Doing nothing special and letting SQLite fail on the first write is not enough. It might create side files before failing, and the error it gives would not match the cause.

A statement-level check, refusesWrite, is also needed. The raw SQL runner can then refuse a write on a read-only connection before running it and print SQLITE_READONLY, and the refusal is recorded for the closing message. A missing file still counts as creatable, and whatever blocks creating it is reported at that point. An empty parent path means ".". The header comment for openDatabase must explain the folder case and the CANTOPEN case. It should also say that nothing beside a database from another program is touched while it is being refused.

The permission test on a new database would create the database before answering, so it gets its own consequence message and exits with usage status. The boundary-number test therefore has to copy the example world first, and the usage text needs updating. Tests should cover these cases. A writable file in a non-writable folder refuses a change with the folder message and leaves no side files. A WAL file with no index refuses a non-writing user with CANTOPEN and creates nothing. A raw SQL write on a read-only database fails without side effects.